The main dialog runs its startup and shutdown steps itself: the single-instance check, run preparation, the administrator check, loading the catalogues and saving changed ones on close. It calls these directly, so whoever creates the dialog cannot choose or see what it does at start. The command-line path has the same problem. I want the code that creates the dialog, including the application and the UI tests, to supply that startup behaviour explicitly, with the real program behaviour unchanged. The tests should keep building after the shared headers move into their new folders.

Today `CFlipdeckDlg` takes only the install path. Its `OnInitDialog` calls `AcquireSingleInstance`, `PrepareRun`, `CheckAdministrator`, `LoadAtStartup` and `LoadCodesysAtStartup` directly, and `SaveAndClose` calls `SaveChangedCatalogues`. These are the steps that decide whether the dialog runs at all and what it loads and saves, yet nothing outside the dialog chooses them. The UI tests in this file build the dialog with just "C:\\Brivane" and get whatever the dialog has wired in. They cannot even show in their own code which startup they expect.

I will have the dialog take its startup as a second constructor argument: a bundle with an entry for each step, namely acquiring the single instance, preparing, checking the administrator, loading and saving what changed. The dialog stores it and calls through it. This beats a default argument, which would leave the dependency as hidden as it is now. It also beats making the dialog virtual for tests to subclass, which would tie the tests to the dialog's internals. The two separate load calls become one `load` step, so the bundle decides how suite and CODESYS loading go together. The application's `Run` passes the program's real startup to the dialog, and `RunCommandLine` gets the same argument. That way both entry points say explicitly which startup they use.

In this test file every construction of the dialog becomes `CFlipdeckDlg(path, ProgramStartup())`. That covers the two dialogs in the add/switch/delete test, the Start-saves test, the successful-change test and the notification test. The file also needs `app/Startup.h`. These tests run against `ScopedDemoWorld`, and they check real loading and saving: the Start command saves what OK would, and a successful change saves the CODESYS list and the suite catalogue once. So they should get the real program startup, not a stub. The point is only that the choice is now made here. At the same time the shared headers move. `Registry.h` and `VersionInfo.h` go from `catalogue/` to `base/`, and `Environment.h` goes from `switch/` to `steps/`. Every file that includes them has to follow, including the e2e test and the CODESYS and suite change tests. Those tests also pick up the renamed handlers, such as `SwitchCodesys` for `OnChangeCS`.

One edge case is order inside `OnInitDialog`. A second instance still has to end silently before any window work. The administrator check still has to come after the header and icon setup and before loading, and the version text still has to be read before `load`. I keep the calls in the same places and only change what they call through.

The existing tests should pass unchanged, and that is the pin: adding through the header, editing on double-click, deleting a version that is no longer current, Start saving exactly what OK saves, one save of both catalogues after a change, and a notification without its record leaving the dialog up. If any of them shifts, I have broken the mapping from the old free functions to the new steps.